Every test, benchmark, fuzz target and host wrapper that holds the plug-in object repeats its own small release deleter around std::unique_ptr, or calls Release by hand. Owning a plug-in or host COM-style object should be done one consistent way across the project, so that references cannot leak and each call site stops redefining the same deleter.

This end-to-end test defines a local PluginRelease functor and wraps library.CreatePlugin() in a std::unique_ptr with that deleter. The same few lines appear in the Cyrillic import test, the out-of-memory test, the benchmark and both CLoadedPlugin classes. The fuzz target calls Release manually, and so do the reference-balance and invariant tests, so an early exit there would leak a reference. I am going to use the SDK's reference-counting smart pointer, Plugin::CRefPtr from sdk/RefPtr.h, instead of hoisting the unique_ptr deleter into a shared header, because a smart pointer built for reference counting expresses ownership of an AddRef/Release object directly.

CreatePlugin hands over a reference the caller already owns, so I wrap it with Adopt rather than taking another reference. In this test the pointer is only dereferenced and then released at scope end, so the behaviour stays the same. The wrappers switch from .get() to Get(). The fuzz target still has to check the value returned by Release, so it takes the raw pointer out with Detach before calling Release. The existing tests already check that the end-to-end trace and the reference balance stay unchanged.